The path and camera grid editors accept cell values that their files cannot give back. In the path editor, only a row whose first value begins with ";" is caught. A value holding a Tab, a blank or a line end, or an empty cell before a value, is still written and comes back different or lost. The camera editor checks nothing at all. A cell pasted from a spreadsheet carries a trailing line end, and a very long value is cut just by opening its cell. Edits that would not read back should be refused with a clear reason.

Today the delegate only paints cells, sizes them and passes keys to a handler. It leaves editing to QStyledItemDelegate, so the editor is a plain QLineEdit. That editor keeps 32,767 characters and truncates any longer text as it is loaded, so opening a long cell shortens its value. The only check lives in wndPathsEditor::lbxPathEditor_CellLostFocus. After the text is already in the item, it asks PathFile::readsAsComment and, if needed, restores m_textBeforeEdit, which openCell saved. Nothing else is checked, and the camera editor has no check of any kind. The real rule is broader than comments. The path reader turns blanks into Tabs and collapses runs of Tabs, so blanks, Tabs, line ends, leading ";" and empty cells before a value all change what is read back. The camera reader keeps empty fields, but blanks, Tabs and line ends still split values.

I want the check made before the value reaches the model, in the delegate's setModelData. Then a refused edit simply never lands, and nobody has to remember the old text. Each editor gives the delegate its format's rule, PathFile::refusal or CameraFile::refusal. Both build on a shared TableRow refusal that carries the title and text of the reason. The delegate builds the row from columns 1 onward, with the edited value substituted, and skips column 0, the shaded key column.

A few details matter. Before checking, I strip exactly one trailing line end: "\r\n", or a single "\n" or "\r". That removes what a spreadsheet copy adds, and an embedded line end is still refused. I raise the error from destroyEditor rather than from setModelData, so the message box does not appear while the editor is still committing and holding focus. Because the refusal has to be held in a member between those two calls, it must be mutable. I also lift the QLineEdit's maxLength when creating the editor. The comma-to-dot replacement stays in the paths editor's lost-focus handler. Since a comma is not a separator, checking before that replacement does not change the outcome. The old comment check and m_textBeforeEdit go away.

The test should tie refusal to actual round-tripping: a row is refused exactly when writing it and reading it back fails to give the same row. It should do this for both formats. It should also pin each reason. Empty cells before a value, or a wholly empty row, are refused for path files but accepted for camera files. A leading ";" after an empty cell differs between the formats in the same way. Other whitespace, such as no-break spaces, line and paragraph separators, form feeds or NUL, counts as part of a value and must not be refused.